A loaded service description stays cached in the client until it is discarded by hand or an exchange with its endpoint fails. A long-lived client therefore never picks up a WSDL that changes on the server. Descriptions should expire after a configurable age and be fetched again, and a test should cover this.

Today THTTPRIO::Description() looks up FWSDLLocation in FDescriptions and returns any entry it finds, whatever its age. Only DiscardDescriptions() or a failed exchange removes an entry. A process that keeps one client running therefore holds a stale endpoint or soapAction map indefinitely. I want the time limit to sit in THTTPRIOSettings next to the other limits, with a default of ten minutes. TDescription needs a steady_clock load time, since a monotonic clock is not affected by changes to the wall clock. I take "now" once at the top of Description(), compare with a strict less-than, and erase the entry when it has expired. The same "now" becomes Loaded on the freshly parsed description. I could make the call site periodically call DiscardDescriptions() instead, but that leaves the policy with every caller rather than with the client.

Because the comparison is strict, a max age of zero makes every call refetch, which gives a deterministic test without any sleeping. With the age set to zero, two calls to Averbar should produce two WSDL requests and two SOAP requests. The class comment needs updating to name the third way a description goes away.